The nib aspect/rotation editor shows aspect and rotation labels, but you can't type a value into them. You can only drag the handles. Clicking a label should let the user type an exact number. The nib should follow while typing, Enter should keep the value, and Esc should restore the previous one. In the tool options, a typed rotation must reach the brush.

Today TAspectRotation shows its aspect and rotation as labels along the bottom. GetAreaType already tells arAspectLabel and arRotationLabel apart. A click there does nothing useful, so exact values take fiddly dragging. I want a click on a label to open a line edit laid over that label, reachable through something like LabelEditor(). Changes while typing should fire OnChange so the nib updates live. Return commits the value. Escape restores the value from before the edit. Either way the editor goes away afterwards. Typed values must be clamped to the existing ranges, so an aspect of 250 should land at 99. Negative rotations such as -30 must be accepted.

The control-level test should cover that the editor appears over the label and that Escape rolls back. It should also check that OnChange fires while typing and that out-of-range input is clamped. In the tool options test, I press on the rotation label and type 45, then Return. Then alias().FRotation should read 45 and penParam().degree 450, which is the same path the handle drag already uses to reach the brush.